The struct that `ListFolder` returns for each folder listing entry is called `cFileEntry`. That is misleading, because the same type holds subfolders and the ".." entry as well as files. It needs a name that covers everything a folder listing contains, so readers stop assuming it holds only files.

`ListFolder` builds a vector of entries. It starts with "..", which carries `folder = true`, unless the folder is the root or empty. Then come the subfolders, then the files that match the filter. Every element is a `cFileEntry` with a Shift-JIS `name` and a `folder` flag. So the type describes a folder listing item, not a file, and the name invites mistakes. One example is a local called `files` of that type sitting next to one called `folders`. I'm renaming the struct to `cFolderEntry`. I'm not splitting it into separate file and folder types, because callers treat both kinds uniformly and only branch on the flag. The fields and the return shape stay as they are.

The rename has to carry through the `ListFolder` declaration and definition, the `folders` and `files` vectors inside it, and the dialog's `m_Entries` member. Any other users of `cFileEntry` still need checking, probably with a project-wide search. Behaviour doesn't change, so the test to rely on is that the project compiles. Existing listing tests, if there are any, should pass untouched.